The cancelled-file-dialog test in the Qt real-dialog suite wraps its Escape-pressing lambda across three lines, which does not match how the project's formatter lays out a short one-statement lambda argument. The test should be laid out the way the formatter expects, so formatting checks pass and future changes produce no noise.

In ACancelledFileDialogWritesNothingAndSaysNothing, the Answerer<QFileDialog> receives a lambda whose only statement sends Escape to the dialog through QTest::keyClick. At present the opening brace sits on the constructor line and the body and closing brace each get a line of their own. The project's formatter probably prefers a short lambda argument on one line, broken after the opening parenthesis of answer, so this block probably stands out when the formatter runs.

I only need to reflow it: start the argument on the next line and keep the lambda body inline. The behaviour does not change. The dialog still receives Escape, and the test still clicks xExportBt, expects answer.Answered(), and expects rig.w->messages to be empty. I will not touch the assertions, because they already pin down what matters: a cancelled dialog writes nothing and shows nothing. No other code depends on this layout. The other Answerer lambdas in this file still need a look to see whether the formatter wants the same treatment for them.